Today `street::Street` exposes its state as public fields: `Buildings`, `MapCells`, `MapRows`, `CurrentWard`, `DataFilePath` and `DataEncoding`. The window, the generation code and the tests can all assign to them directly. Nothing guarantees that a change of ward, a stored note or a restored street happens through a defined operation. That makes it hard to reason about when the map is regenerated or drawn.

The street's state should be readable from outside but changeable only through the class's own operations. The window invariant checks in the UI tests should keep verifying the same properties under that arrangement.

The window invariants file reads the street everywhere. `beforeAction` snapshots `Buildings` and `MapCells`. `checkWindow` compares `CurrentWard` against the checked ward option and scans `MapCells` on its edges. `checkRecordsKept`, `updatePlacements`, `checkCleanStreet`, `checkPlacements`, `checkPicture`, `hoverResult` and `checkBoxes` all index into `Buildings`, `MapRows` or `MapCells` as plain data members of `m_fixture.street()`. None of these checks writes to the street; they only observe it. So the narrowing of `Street` leaves this file's logic intact, but every field access has to become a call.

The reason for the work lies in `Street` itself. It currently holds a `StreetHost &` and a set of public members. Any caller can overwrite `CurrentWard` or `MapCells` without the street knowing. The plan is to move the data into a `StreetState` member, `m_state`. Callers then read it through const accessors, `buildings()`, `mapCells()`, `mapRows()`, `currentWard()`, `dataFilePath()`, `dataEncoding()` and `state()`, and change it only through named operations. Those operations are `setDataFilePath`, `setCurrentWard`, `chooseWard`, `storeNotes`, `restoreState` and the load and generate commands. `ReadStreetData` splits out of `LoadStreetData` so that reading the file without generating becomes its own step.

An alternative would be to keep the fields public and just add comments about who may write them. That relies on discipline the tests cannot enforce. Returning const references from the getters keeps the invariant code's comparisons cheap. `street.mapCells() != m_before.cells` still compares whole grids without copying. `beforeAction` still copies into `m_before`, exactly as it did from the fields. The range-for in `checkBoxes` works unchanged over `buildings()` because it yields a const `BuildingList &`.

Edge cases in these checks depend on reading the same values as before. `checkWindow` still loops `column <= kMapColumns` and `row <= kMapRows`, so it inspects one past the map on each axis. That relies on `CellGrid` being sized with that margin, and the accessor returns the same grid. The message text "CurrentWard %1 is not the chosen ward option" and the "MapCells ..." strings keep their old names. They still describe the same state, so I leave them alone. `mapRows()[row][column]` keeps the row-then-column indexing, while `mapCells()[column][row]` keeps column-then-row. I must not swap those while converting.

The icon sheet and map image headers move from `ui/` to `map/`, so the includes here switch to `map/iconsheet.h` and `map/mapimage.h`. Elsewhere the unit tests lose the ability to assign fields. For setup they probably need a helper, the `EditState` in the test support tree, that edits a `StreetState` and puts it back with `restoreState`. The main window tests and the generation tests use the same getter conversion. The host is now held by value rather than by reference, and `host()` goes away. Any caller of `street.host()` needs a look to see how it reaches the host afterwards.

Tests should pin down that the invariants still flag the same failures with the new accessors. Generation with a missing ward section still leaves the records untouched. A ward click changes `currentWard()` and regenerates. Rolling the buildings label leaves `buildings()` equal to its snapshot. Everything should compile with no remaining direct writes to street fields outside `Street`.